Today the page layout can push a signature block or the end of a document onto a page by itself. Blank spacing lines fill the space and cannot yield, and a table's last row can end a page apart from what follows it. Blank lines should give way, and a table should stay with what comes after it, so that each page holds what belongs together.

The content model has per-paragraph `keepWithNext` and `pageBreakBefore`, but a `Table` carries only `shaded` and `pageBreakBefore`. So nothing says that a table's end must stay with the following block, and a builder asking that the previous block be kept with the current one has nowhere to record it for a table. Blank spacing paragraphs are also indistinguishable from real content, so the layout cannot drop them to make room. I'll add `givesWay` to `Paragraph`, set by the builder while blank lines are marked as yielding, plus `leftOut`, which the layout sets when it drops such a paragraph so the writers can skip it. I'll also add `keepWithNext` to `Table`, meaning its last row stays with what follows.

I'm using flags on the blocks instead of a separate list of spans because the builder, the Qt conversion and the layout already pass these blocks around. The Qt writer and reader need matching user properties so both flags survive a round trip. Tests should check that a kept table's last row lands on the next block's page, that yielding blanks are dropped only when needed, and that both flags round-trip.